Stopping a running script is unreliable. When lines do slow work, such as building a large text or reading a file, the Stop button, Esc and the time-out can take far too long to act. File reads are loosely checked too. A name holding a control character such as NUL is passed on as it is. A picture or tile map can be read through a link leading anywhere, or from something that is not a regular file. Such runs should end with a clear file error, and Stop and the time-out should act within a few tens of milliseconds whatever the script does.

Today the run loop counts lines in m_eventTick and calls letEventsRunIfDue only every 256 lines. That check is cheap when lines are cheap. But if each line copies a large text or opens a file, 256 of them can take seconds, and Stop waits all that time. Checking more often through steady_clock would cost on every fast line. So I plan to read a coarse monotonic clock, which is a shared-memory read and no system call, every 32 lines. I ask the host about Stop, the time-out and pending messages at most every 20 ms. A line that knows it did slow work calls noteSlowWork, which sets m_linesToClock to 1 so the clock is read right after it. checkClock holds that logic. m_lastClockRead and m_lastAbortCheck record the timings, and a 4 ms gap between readings marks the lines as slow. runScript has to seed all three fields when a run starts.

For files, gamePath only guards when m_confined is set. It never rejects control characters, and a NUL would silently cut the name short at the OS level, so it should end the run there. Reading needs a stricter entry point, readablePath. After links are followed, the file must lie in the game folder or the program folder, and if it exists it must be a regular file. Readers in other files, the picture loader and the tile map loader, switch from gamePath to readablePath. Their error translation moves to a shared message catalogue via raiseError. That is why I also want an errorAt overload taking a message and an ErrorKind. I am also adding m_dispatching and m_jumpParam, so a requested jump's label can be found by parameter index rather than compared as text.

Tests should pin down several things. A NUL in a name ends the run. A link out of both folders is refused. A directory given as a picture is reported as not a regular file. A loop of slow lines still stops promptly.